The harvesting header still refers to the whois server table through the old `modWhois` namespace and the `whois/modWhois.h` header. Elsewhere, the server table and its loading functions now live under `whois::` in a header named for what it holds. Other legacy module names are also being retired, such as `xCorrectName`, `xurlEncode`, `Form1` and `StartupConstants`. Until the extraction API follows, it stays tied to the old naming and will not build alongside the renamed code. I want every extraction entry point to take the whois server table under its new name. Their behaviour and documented contracts should stay exactly as they are.

This header declares the extraction API: `EnabledExtensions`, `BreakAfterExtensions`, `HasEnabledExtension`, `ExtensionEnd`, `ExtractListNames` and `ExtractPageNames`. Each takes a `const modWhois::ServerTable&` and pulls in `whois/modWhois.h` to get it. The table type is being renamed across the project to `whois::ServerTable`, with `ServerRow`, `LoadServers` and `WriteDefaultServers` following it, in a header named `whois/ServerTable.h`. So this header has to switch both its include and its parameter types. If it does not, it names a namespace that no longer exists.

A transitional alias from the old namespace to the new one would work. I prefer to rename outright, because the point is to drop the old module names, and an alias would just let them linger. The parameters stay const references, and the default `filters` and `hooks` arguments stay as they are. The comments describe behaviour, not names, so they need no edits.

The matching source file needs the same signature changes, including the internal `Extraction` constructor. That file also moves off the old engine helpers. It should call `names::UrlDecode` and `names::CorrectName`, included from `engine/PercentCoding.h` and `engine/NameCleaning.h`.

Several tests use the old names and need updating. The extraction tests build tables through `using` declarations, and the list-builder test has a `defaultTable` helper. The file-stress tests call `LoadServers` and also use the window class now called `MainWindow`. The window-lifetime test uses the renamed views and `program::ProductIdentity`. `ProgramState` holds the table as a member, so its type changes too. Other callers I have not checked probably still mention `modWhois` and should be searched for.

Behaviour must not move. The existing tests should pass unchanged apart from the names. That covers which extensions count as enabled (proxy excluded, disabled rows skipped), where line breaks are inserted, and that registrar files load the same rows whatever their line endings.